Several import readers each carry their own private copy of the little-endian 16- and 32-bit field readers, including the archive reader here. The decoding should live in one shared place, so every reader decodes fields identically and a fix reaches them all.

This reader decodes its headers through two local helpers. U16 takes a byte pointer and combines `p[0] | (p[1] << 8)`. U32 builds on two U16 calls, shifting the high half in as a `std::uint32_t`. The header constants here are kEndSize 22, kDirectoryRecordSize 46 and kLocalHeaderSize 30. The compound-file reader and the reader with F64 each define the same pair, but over `(std::string_view, std::size_t at)`, and they cast every char to unsigned char first. Keeping these copies in sync by hand invites drift, so I am replacing them with a shared `base/little_endian.h` and including it in all three readers.

The catch is that this file calls the pointer form, while the others call the view-and-offset form. The shared header probably needs to offer both. If it does not, these call sites must change, and I still need to check them. The range check in the byte-range reader stays where it is, since the helpers themselves do no bounds checking. A test should decode fixed byte patterns through the shared functions in both forms. It should include bytes with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80, so sign extension or a truncated shift would show up. It should also confirm that an existing archive still opens.